Error boxes for map objects currently say, for example, "の3番目の配置のイベント" when they mean the object whose EventID is 3. That object is the fourth entry in MapObjectMap.txt, so the wording sends people to the wrong entry. Every message that names a map object should give its position and its EventID, and all of them should use the same wording. Separately, a misspelt [EventFile …] inside a person's event should raise one error box that names the missing file and where the script is, and the script should then carry on.

Field::describeSource builds "の" + id + "番目の配置のイベント" from object.getId(). That id is the EventID, which counts from zero, while "番目" reads as a position counting from one. The map loader's checkKindIndex and readEvent build the same kind of phrase from the entry number. I will add one helper, FieldMap::describeObject, and use it in those three places so the wording cannot drift. Judging from the test constant, it should give the position and then the EventID, as in "4番目の配置（EventID 3）". I still need to check that the loader's entry number and the object id really are the same count, or the two callers could name different entries.

For the missing event file, the box should name the object and say it comes from macro expansion. Some script texts are built from a single line of a file. Their boxes should name only that line instead of adding a line number inside the text, so runScriptText takes a ScriptSource kind, Lines or OneLine. Field::scriptPlace then returns just the source for OneLine. An empty source always forces Lines. keepEventOffMap must reset the kind to Lines when it copies an object onto scratch_. The test sets X to 1, hits the bad file, then sets X to 2. It pins that X ends at 2, that there is exactly one box titled エラー, and the exact text with the full UserEvent path. The existing place constant changes to the new wording.